When the window host starts up or the client area is resized, the root object is told to re-lay itself out, but its rectangle never gets the client size. The root should always cover the whole client area, at 0,0 with the client width and height, so children lay out against real bounds.

Right now Init and Relayout in COrbitVaneWnd only call m_root->OnRectChanged(). The root's own rectangle stays whatever it was. The view centre, view size and back buffer follow m_clientWidth/m_clientHeight, but the root object doesn't. So anything laying out from the root's rect works against stale or empty bounds. I'd rather make the host hand over the rectangle with SetRect({0, 0, m_clientWidth, m_clientHeight}) than have the root query the window size. The host already owns those numbers. SetRect probably triggers OnRectChanged itself, since the existing tests still expect rectChanges to be exactly 1 after Init and 2 after one real resize. I need to confirm that, so layout isn't run twice or skipped.

The header comments for Init and Relayout need rewording to say the root takes the client rectangle. Tests should check that GetRect returns the client rect after Init and the new size after OnSize. Some frame parts that get redrawn during relayout, such as GameFrame's title bar, buttons and borders, will now need an explicit Invalidate after Show to reappear.